The chip host treats every text from the library as code page 932, but nothing checks that Windows itself runs with that ANSI code page, and the 932 value lives privately inside the text conversion code. Under another code page, or under Wine without a Japanese locale, captions and menus come out as the wrong characters. The host should refuse to start in that case with a clear message and its own exit code. It also needs a way to turn 932 text into UTF-16, so the text draws correctly in any font.

The text codec keeps its code page in a file-local constant, kCodePage, set to 932. Utf8ToCp932, Cp932ToUtf8 and PathFolder's lead-byte test all read it. No other code can name it, so the new start-up check in main would have to repeat the literal 932, and so would any drawing code that wants the same page. The cause of the wrong characters lies outside the codec. The library's texts and its own menus and dialogs are 932, while narrow calls interpret bytes in whatever ANSI page the system has. I'll move the value to the header as kChipCodePage, with a comment saying it is the page of every text crossing the library boundary. I'll drop the local one and have main compare GetACP() against it, so both places use a single constant.

For drawing, converting 932 to UTF-8 doesn't help. The wide GDI calls need UTF-16, so the codec gets Cp932ToWide. It is a thin wrapper over the existing Widen with flags 0, so it behaves like the first half of Cp932ToUtf8. It ignores the ok flag, which means invalid bytes are probably replaced the same way Cp932ToUtf8's comment describes for UTF-8. I won't add a separate failure path, because a caption with an odd byte should still draw something. Empty input returns an empty wide string, since Widen handles that early.

Which callers draw through the wide path still needs a look; the desktop's bar painting is the likely first user. A test should check these things. Cp932ToWide round-trips kana and kanji. A 0x5C trail byte survives intact. Invalid bytes produce replacement characters rather than an empty result. PathFolder still works now that it reads kChipCodePage. Utf8ToCp932 and Cp932ToUtf8 are unchanged apart from the rename.